Today the merge notices an input changing mid-merge only for part of what it relies on. If, while the first file is being copied, another input's scale factor, offset or bounding box is rewritten, or an Extra Bytes or coordinate-system record, a LASzip record or a LAZ chunk table changes, the merge can still write a merged file built on stale facts. Any change to something the checks, the merged header or the plan read should refuse the merge. The user's earlier output must survive and no temporary file may be left behind.

Each input is read once into an `InputDescription`, and the checks, the merged header and the writer all work from that. The pieces that copy points are "described again when copied", so the point region is probably looked at a second time. Nothing I can see compares the rest of what the merge used. That covers the header block that feeds the merged header's scales, offsets and box, the payloads of records the checks compare, the first file's records that go into the output, the LASzip record, and the per-chunk sizes that make up the merged chunk table. A rewrite of any of these between planning and copying leaves the output silently wrong.

My plan is to re-read each input's description before and after its copy and require it to equal the one the plan was made from. Keeping every compared payload in memory just so it can be compared would be wasteful. So `RecordInfo` gets a digest of the payload for the records the checks compare (Extra Bytes, coordinate systems) and 0 for the others. `InputDescription` gets a digest of every byte from the end of the header block to the point data, which covers the records and any gap between them. `LaszipInfo` holds the parsed record and gets a defaulted `operator==`, so two descriptions can be compared as a whole. Re-running the full checks on each re-read would be the other option. Comparing descriptions is simpler, and it cannot drift from what the checks looked at.

The classic reader reads only the 227-byte header. Digesting every file's records there would add reads for nothing, since only the first file's records go into a classic merge. I'll track that with `records_digested` and let the classic reader set it only for the first file. The chunk table needs care. Swapping two chunks' sizes keeps the total the same, so a size-sum check passes while the table now lists different chunks. The comparison has to cover the chunk list itself and not only the region sizes.

A point-count bump with matching bytes appended is a different kind of case. The file stays self-consistent, but the merged header's summed counts no longer match what gets written. It should end in "The inputs changed while they were being merged; <output> not written". Every other case should name the file: "<victim> changed while it was being merged".

The test runs one table of cases through `quillet::run` using a file system that rewrites the victim at `first_copy`. It covers classic tiles, two LAS 1.4 tiles run with `--extended` that carry an Extra Bytes VLR and a projection EVLR, and the LAZ samples, which are skipped when they are absent. The mutations are a scale factor, an offset, the box, a byte of the first file's records, the point count, the 1.4 GPS-time flag, an Extra Bytes byte, the last byte of the first file's EVLR, the LASzip options, and a rebuilt chunk table with two sizes swapped. That last one needs `build_chunk_table` and `load_laz_sample`.

For each case the test asserts five things. The change really happened, and the status is -1. The output ends with the expected line. The directory holds only the inputs, the list and the pre-existing output. That output is still the 24-byte placeholder written beforehand. The byte offsets are fixed by the synthetic layouts and samples, so I'll note them beside the cases.